Tests that run several test clusters in one ClusterSet have no simple way to make some of those clusters into one federation, and no way to later change the member list. The wanted outcome: name a federation version and a list of cluster indices. Each listed cluster then reports that federation, with every member's cluster id and addresses in the order given. Every unlisted cluster reports no federation. An index that does not exist is rejected.

Today ClusterSet builds the clusters and hands them out by index through cluster(), which throws std::out_of_range for a bad index. Each cluster's engine has setFederation, but a test would have to assemble a Federation by hand from clusterId() and connectionString() and push it to every engine itself. I will add one method that takes a version and a list of indices. It builds the Federation once, with members in the order given, and then walks every cluster in the set. A listed cluster gets the federation. Any other cluster gets an empty Federation{}. Resetting the non-members matters because a cluster that was in an earlier federation has to drop out when the next call leaves it off the list.

I use cluster(index) to resolve the members, so a bad index throws before any engine is touched. I will need <algorithm> for std::find. The test should check several things:
- version, member count, ids and addresses on each member;
- version 0 on an outsider;
- that a second call moves one cluster out, leaving it with version 0 and no members, and another cluster in;
- that an out-of-range index throws.